When the game shows a modal dialog and is then told to quit with SIGTERM or SIGHUP, it hangs behind the dialog forever. The dialog can also outlive the game, because the toolkit shows it in a forked child. Dialogs should end together with the game, as a normal termination would.

Modal dialogs block the calling thread until the user answers. The toolkit shows its dialog in a child process, so the game waits on that child. If SIGTERM or SIGHUP arrives, the default action should end the game, but here the game never gets that far and just keeps waiting behind the dialog. If the game does die, the forked child can stay on screen with nothing behind it. I want one wrapper, declared in this header as RunDialog, that takes a show callback and its data and returns the callback's result. Then every dialog call site goes through the same handling instead of each one patching signals on its own. That means the existing dialog callers, probably in the SDL front end, need to be changed to route through it.

The wrapper has to make sure any process forked while show runs is tied to the game's lifetime, so it dies when the game does. It also has to make SIGTERM end the game, and SIGHUP too unless SIGHUP is ignored. An ignored SIGHUP is the case to watch: when the game runs under nohup it must stay ignored. Once show returns, the previous signal dispositions have to be restored. A test should send SIGTERM while a dialog is open and check that both the game and the dialog child exit. It should also check that an ignored SIGHUP leaves the dialog and the game running.